Two helper structs in the stored-stage tests have very generic names: the one for a pad input held over a range of frames, and the one for a row of the stored-code table (name, code lines, expected stage variable, stage settings). Names that plain are likely to collide with other test helpers or shared headers in the same test build, which can mean compile errors or quiet one-definition clashes. Give both structs more specific names that say what they hold. The tests should behave exactly as before.

The key-condition tests use a struct `Hold` with `from`, `to` (frames numbered from 1) and a `PadInput`. `KeyRow::input` is a vector of these. `HeldKeysStartAFlow` copies that vector into a lambda that returns the pad of the first hold covering the frame, or an empty `PadInput`. The code tests use `CodeRow` (name, code run before the stage starts, expected `s1`, stage settings), built by `CodeRows()` and walked by `NamesOfTheCodeText`. Both are declared at namespace scope under names that could easily mean something else. If another test file or a shared test header declares its own `Hold` or `CodeRow`, that is either a compile error or, across translation units, two different definitions under one name. I still need to check whether such a clash already exists or is about to appear. Either way, a more specific name removes the risk.

I could wrap these helpers in an anonymous namespace instead. But a rename is the smallest step, keeps the file's layout as it is, and the new names read better where they are used: `PadHold` says it holds pad input, and `StatusCodeRow` ties the row to the status-code tests. I am keeping `CodeRows()` as it is because the function name is local enough and only its return type and static vector have to follow.

Every use has to change with the types: the `KeyRow::input` field, the local copy and loop variable in `HeldKeysStartAFlow`, the static vector and return type in `CodeRows()`, and the loop in `NamesOfTheCodeText`. Field names, initialisers and the frame-range check stay the same. No new test is needed; the existing key-condition and stored-code tests should compile and pass unchanged, and that confirms the rename changed nothing in behaviour.